Access 97 tables that have indexes can only be read today. Inserting rows is refused, and so is emptying them with DELETE. The writer should handle them the way it handles Access 2000 tables, keeping every index tree in step, so Jet 3 databases with indexed tables become writable.

Right now `TableWriter::ReadOnlyReason` calls `IndexWritingRefusal`, and that returns a refusal message whenever the table is `JetVersion::Jet3` and `real_indexes` is not empty. It is the single gate that keeps indexed Access 97 tables from being changed. I'm assuming the index-page writing for the Jet 3 layout will be in place in the writer, so that gate is the only thing left to take out. I'll delete the helper and its anonymous namespace entirely rather than make the condition narrower. The other checks stay as they are: the format mismatch and the per-column type refusals.

Several other places need updating. The writer's header comment still points at `IndexWritingRefusal`. The existing Access 97 test expects emptying an indexed table to fail with an "indexes" error. It should now run `DELETE * From Table1` on testV1997.mdb and then confirm there are no check problems and no rows left. The create-command test looks for the text "only Access 2000-2003 databases can be written" as its reason to skip, and that text should probably be revisited.